Synchronising a link always costs more than it needs to. After the handshake succeeds, every aLink_Sync still pauses a fixed stretch before clearing the device's leftover answers. The wait for the handshake is also checked only coarsely, so callers that reconnect often, such as firmware updates that find a device again after its loader starts, lose time on every sync. Sync should return as soon as the handshake is done and the device's answers to the synchronisation queries are cleared. No surplus packet may be left behind, and both waits must stay bounded when the device is slow or silent.

Today aLink_Sync sets the link to linkStatusSyncing and polls for linkStatusRunning up to kSyncPolls times, sleeping kPollMS between checks. That is 200 polls of 10 ms, nominally 2 s. Because the bound is a count of sleeps, any sleep overrun stretches the real wait. And a link that becomes Running just after a check is only noticed up to 10 ms later. Afterwards the code drains the whole output queue, sleeps a flat 100 ms whatever happened, and drains the whole input queue. The 100 ms is paid even when every answer arrived long before, which is the common case.

For the handshake wait, I'll poll every millisecond against a real deadline of kSyncWaitMS from sLinkNowMS. The Running check comes before the deadline check, so a link that reaches Running at the last moment still counts as success.

For the surplus, I want the wait to end once the expected answers are in. That is only possible when I know how many are due. I'll reset a syncBursts counter on the link record at the start of sync. The link side then has to count the query bursts it sends and record, in syncAddress, the address of the module that answered. Those fields and their upkeep go into the link record and the link thread; that still needs doing. When I drain the output queue, I still drop every packet, but I count the address queries among them. If sync succeeded from a single burst, the answers still due are kSyncBurst − 2 minus the unsent queries. My reading is that the handshake itself takes up two of the burst's answers, so this formula needs checking against how the link thread counts them.

Draining the input queue with a filter removes only empty packets from syncAddress and counts them. The loop stops when the count reaches the due number or when kSyncSurplusMS runs out. In every other case the wait is simply bounded by that deadline: sync failed, more than one burst went out, or more unsent queries were counted than the formula allows. After the loop, one final drain empties the input queue entirely, as before, so nothing is left that a later reader could take for a real reply.

I considered keeping the unconditional drain followed by a shorter fixed sleep. It would still be a guess: too short leaves late answers in the queue, too long wastes time. Draining without waiting at all would leave answers that are still on the wire. Counting against a known number is the only way I see to be both quick and complete, with the deadline as a backstop.

Edge cases: an answer from another address is not counted, so the wait cannot end early on stray traffic. A device that sends fewer answers than expected costs at most the 100 ms bound. unsent is compared before subtracting, so the due count cannot go negative.

Tests should check several things. After a single-burst sync against a responsive device, aLink_Sync returns well inside the surplus bound, and no empty query answer remains in the input queue. A failed sync returns aErrNotReady after about the 2 s wait plus the surplus bound. A multi-burst handshake falls back to the bounded wait.